The scan decodes only a narrow range of WAVE files: mono or stereo, with 16-, 24- or 32-bit samples. Files with 8-bit unsigned, A-law or mu-law samples, 64-bit integer or float samples, or up to eight channels should be scanned as well, with their peaks reported per channel.

Today WaveAttributes carries a single flag, integer_samples, which tells whether four-byte samples are integer PCM. The scan reads only that flag. It cannot tell 8-bit unsigned PCM from A-law or mu-law, and it cannot tell 64-bit integers from doubles. The struct already records the format code in its encoding field, including the code a sub-format stands for, so that flag is redundant. I'll drop it and have the scan compare encoding against named constants: 1 for PCM, 3 for float, 6 for A-law, 7 for mu-law. I won't add more flags, which would have to be kept in step with encoding.

Every place that built WaveAttributes with integer_samples now has to set encoding instead. The test helper maps its layout's integer flag to the PCM or float constant unless an explicit encoding is given. The header parsing probably also sets the old field and needs a look. One edge case is an encoding of 0xFFFE, written where the format chunk is too short to hold the sub-format. With four-byte samples that case still falls through to float, as before. With eight-byte samples it is not decodable. Tests should check that A-law and mu-law are decoded and that 8-byte PCM and 8-byte float are each picked by encoding.